Pressing F12 on a sales window applies a general percentage over every item line, and a positive percentage is a surcharge. Nothing checks what happens after that. The unit prices should rise, and the transaction total, the total shown in the header and the installments should all follow the new prices. The result should also be what is saved, so that reopening the sale gives the same transaction. Without a check, a sale could show or store totals that no longer match its items, and nobody would notice.

The window test suite already opens a saved sale through `vendaGravada` and `abrirVenda`, loads it with `carregar`, and closes it with `fecharJanela`. None of the tests presses F12, so the path from the general percentage dialog to the recalculated sale is untested. I want one test that starts from the saved sale and drives F12 the way a user would. The sale loads with a total of 110,00. Going through the keyboard and the dialog's own fields tests more than calling the recalculation directly, because the key handling and the dialog's save path are part of what can break.

The dialog is modal, so I script it with `quandoAbrir<QDialog>` before sending the key. The script finds `txtPercentualDesconto` and types "+10", where the sign means a surcharge. It then clicks `btnGravar`. That needs `<QDialog>` included in the test file. I send F12 to `cabecalho->txtNatureza`, since the key should work from the header.

The assertions cover each place where stale values could hide. The first item's `valorUnitario` becomes 110. The transaction total becomes 121,00, which is 110,00 plus 11,00 of IPI, so the tax is recomputed from the new price and not carried over. `panTotalTransacao` must show the same 121,00. The installments must add up to exactly 121,00, which catches rounding drift when the total is split. Last, the window's transaction must equal what `lerTransacao` reads back for the same id, so the recalculated sale is the one that gets saved.